Destroying a cache that holds thousands of parsed records and file texts is slow, because everything is freed one item at a time on one thread. Teardown should be faster for large caches. Callers also need a way to have a path's folder listed before its first lookup.

Today FileCache uses the default destructor, so every shard's items are freed serially. Find works out the folder of a path inline and lists that folder through Index on its first look-up there. I plan a destructor that clears the shards in parallel with ParallelFor on DefaultWorkerThreads. It returns early when reads_ + parses_ is below 512, since a small cache frees quickly on one thread. Destructors must not throw, so the parallel call sits inside a try/catch. If it fails, the members' own destructors free whatever is left.

For the early listing, I move the folder split into a FolderOf helper so that Find and the new method agree exactly. An empty path lists nothing. A path with no "/" lists the empty folder, as Find does. Tests should check that calling it before Find leaves Find's results unchanged, and that destroying both small and large caches works.